The tree report repeats each diagnostic's line number: it prints the line beside the path and again inside the message as " (line N)". Both the text listing and the JSON report should show the message without that inner line text. The line should stay in its own field.

Both entry_lines and json_report format each diagnostic from d.message. The text form prints the path, then ':' and the line when there is one, then the message. The JSON form writes "line" as a number or null beside "message". The diagnostics now probably come straight from the converter's own list. Its message text still carries " (line N)", so the line number appears twice. I want the stripping to sit on the diagnostic itself, through message_without_line(). I prefer that to re-parsing the text in the report. The older string-splitting helper probably has no caller left after this, which still needs a look.

There are edge cases. A message with no line text should come through unchanged. A syntax error can quote a line feed as its token. Stripping must leave that quote intact so that printable still escapes it to '\n'. The line field and the null case stay as they are. The test should run convert on a small input and pin three diagnostics. It should check lines 1, 3 and 4, with the ascii and config messages losing their line text, and the parse error keeping its escaped line feed.